The end-to-end test that compares a printed sheet with the window's PDF masks the creation timestamp and the printed date with std::regex. Under the sanitizer builds, GCC 12 emits warnings from inside the regex implementation, which breaks or clutters those builds. The test should build cleanly under the sanitizers with GCC 12 and still blank the moment-dependent dates, so the two PDFs compare equal.

Right now SansDate makes two regex_replace calls. One turns "D:" followed by fourteen digits into zeros, and the other turns "le dd/mm/yyyy" into "le 00/00/0000". The warnings come from GCC 12's own regex headers when the sanitizers are on, not from our code, so the simplest fix is to stop using std::regex in this file. A hand-written pattern matcher would be heavier than the job needs. I'll write a small helper, Zeros. For every occurrence of a prefix, it sets each digit within a fixed number of following characters to '0' and leaves non-digits alone. So "le " with a width of 10 keeps the slashes, and "D:" with a width of 14 covers the timestamp.

This is looser than the regexes. Any "le " or "D:" gets its following digits zeroed even when no date follows, and a run shorter than the width is still masked. Both PDFs go through the same function, though, so the comparison stays fair. Near the end of the string, the window is clamped with std::min, so I include <algorithm> and drop <regex>. After each match the search restarts at one past the match position, which also catches overlapping occurrences. The existing SheetEqualToTheWindowsButForFooterPathAndTime test already pins down the behaviour that matters: the sheets still compare equal once the time is masked.